Every source and header file in the project should carry an MIT SPDX license line, so that licensing can be read per file by tools and humans. Project includes should be written as paths from the repository root rather than bare file names. Bare names are ambiguous across the simulator, controller, console and test directories, and they depend on per-target include directories.

This header holds the simulator's single-threaded poll loop. It includes its neighbours by bare name: cm11adevice.h, commandrunner.h, signalwatch.h and trace.h. That only resolves because the build adds each source directory to the include path. It also hides the fact that the first two live in the simulator's core while the other two belong to the shell. The file also has no license marker. I am giving every file in the tree a first line of "// SPDX-License-Identifier: MIT". In headers it goes above #pragma once, which still works there.

For the includes I am spelling out root-relative paths such as simulator/core/cm11adevice.h and simulator/shell/signalwatch.h, and I am doing the same everywhere else. The alternative is to keep bare names and trim the include directories, but that leaves the same names ambiguous between trees. The build probably needs the repository root on the include path, and per-directory entries may then be removable. That still needs a look. A clean build of all targets, tests and fuzzers is the real check. One file that includes wirebytes.h is moving to pccommands.h, so every reference to that name needs updating.